Synchronize Contacts and Contacts History have no end-to-end test yet. Nothing runs a synchronize against the pager simulator in which both the pager and the program have edits and one field is edited on both. Nothing checks that each side's edits reach the other, that the conflict takes the side picked in the review, or that the pager, the program and the stored base end up holding the same book. Nothing checks that Contacts History can bring back the book as it was before the synchronize. These paths cross the frame, the serial link, modal dialogs and files on disk, so only a full program run shows them working together.

The program tests already drive a full run against the simulator. addressBookRoundTrip downloads and uploads contacts through the frame's actions, answers message boxes through ScriptedMessageBoxes and counts unexpected boxes and files. The frame now has ID_SYNC_CONTACTS on the toolbar and ID_CONTACTS_HISTORY in the contacts context menu. CContactsDlg::ContactsHistory keeps the current book as a restore snapshot, replaces it with the chosen one and marks the dialog modified. None of this is exercised end to end, so I am adding a synchronizeAndRestore slot next to the round trip.

The setup needs a real three-way situation. First I download, which leaves a base file for the pager's key (comm device plus model) under the default base folder, and I keep its bytes. To put edits on the pager I upload a changed book: company on contact 0 and mobile on contact 2. Upload probably rewrites the base as well, so I write the saved bytes back atomically. That way the base still matches the download and the pager's changes count as remote edits. Then I load the program's edits: company on contact 1 and a different mobile on contact 2, which is the conflict. I clear the modified flag so that I can see the synchronize set it. I could edit the simulator's memory directly instead, but going through upload uses the real transfer path and needs no hooks into the simulator.

The review dialog is modal, so I answer it with whenModal. The handler records the table's row count, picks the remote side for every row and clicks OK. I trigger the action and wait up to 30 seconds for a new message box. I check one conflict row, and I check the exact completion text: Quillbox 0 added, 0 removed, 2 changed; Pager 0 added, 0 removed, 1 changed; 1 conflict. After that the book should be the download plus Pager Edit on contact 0, Desktop Edit on contact 1 and the pager's 555-0001 on contact 2. The dialog should be modified, and the base read back through BaseStore should be found and equal to the book. A fresh download should give the same contacts, which shows the pager received the merge.

For history, the handler looks in the tree for the top-level row whose second column reads "Synchronize Contacts", makes it current and clicks restore. The snapshot taken before the merge should hold exactly the program's edits, so the book must equal desktopSide's contacts afterwards. The dialog must be modified again, and the newest kept snapshot's event must be "restore", because the restore keeps the current book first so it can itself be undone. I clear the modified flag before opening the history so the check means something.

There are some edge cases. The test assumes the simulator holds at least three contacts, so I verify that first rather than index blindly. The close at the end will ask about the unsaved book, so I queue a No answer and require zero unexpected boxes. I compare contacts only, not groups, because groups are not touched here.

Besides the slot declaration, the file needs the contact history, contact sync, conflict review and history dialog/keeper headers, plus QTableWidget and QTreeWidget for the dialog accessors. The test also relies on the dialogs exposing table(), setAll, okButton(), list(), restoreButton(), and on the frame exposing history(). Those accessors still need a look to confirm they exist with those shapes.